The board's counter blocks are reached through positional names: a test that seeds or checks the quest's running score writes `Counters().second`, and one that reads the current level's best combo or elapsed time writes `Counters().third`. Nothing in those names says which block is the whole quest's totals and which is the level in play, so readers have to look up the convention, and mixing them up is easy. The counter blocks should be named for what they hold. The quest-keeping tests should use those names, with the same behaviour and the same saved records as today.

Today the quest-keeping tests handle the score through `counters.second`. `SaveAtShop` writes `1000 * level` into `record.counters.second` under `kCounterScore` before saving each named file. Several tests set `kQuestScore` on `game->Board()->Counters().second` to stand in for a finished quest. The shop-after-a-won-level test puts 4321 there and then expects 4321 back from `record.counters.second` after loading each file. Elsewhere, `third` holds per-level values such as `kCounterBestCombo` and `kCounterTime`. So `second` is in practice the quest-wide totals and `third` is the current level. The problem is that the names only give a position and say nothing about meaning.

I want to rename the members themselves, so `second` becomes `questTotals` and `third` becomes `level`. A comment next to the struct, or helper accessors that sit on top of the positional fields, would also document the meaning. But the old names would stay usable, and nothing would force the call sites to change. A real rename makes the compiler flag every use in game code and tests, and no stale `.second` survives. It also keeps each call site as short as it is now, which matters in lines like `SkipTo`, where the score is read and then written back in the next statement.

The risky part is persistence. `CQuestSave` carries `counters` and round-trips through `Save` and `Load`. Renaming a member should not change the bytes written, but I still need to check how the record is serialised. If anything keys on field names or declaration order, existing save files must still load. I also need to decide what happens to a `first` block, if one exists. I don't rename it here, and it probably deserves a meaningful name later too.

Beyond this file, every reader and writer of these blocks has to follow. That includes the flow tests for best combo and clock time, the game-over high-score test, the kept-progress scripts, and the whole-quest script's frenzy check and `SkipTo`. The game code behind `Counters()` changes as well. In the same pass I'm replacing direct reads of the totem manager's members with accessors in those tests, because it is the same kind of tidying. That part doesn't touch this file.

The tests here should pin down that nothing behaves differently. A score seeded into the quest totals before saving must come back unchanged from every file written, which is the 4321 check per file. The quest's end must still be decided from `kQuestScore` held in the quest totals, whether a stop comes before any disk step, a write fails and the close finishes the quest, or a close comes after the last level is won. If these pass unchanged apart from the names, the rename is behaviour-neutral.